When a filament page asks the board for the load temperature and the board does not take the command, nothing happens afterwards. The nozzle never heats, and the page goes on waiting. The load temperature should be asked for again once the board is answering. This should continue only while the page still wants heat, so that loading and unloading filament does not stall silently after one lost command.

Other code is moving from blocking send calls to request objects that report `taken()` when they finish. Homing and platform levelling already work this way. The filament heat path needs the same treatment, so I want a helper, called from the GUI thread, that asks `link->requestNozzle(SetTemp, page)` and watches `finished`. If the request was not taken and the `wanted` callback still says yes, I schedule a retry. I don't re-send right away into a silent link. Instead a single-shot timer, scaled through `TimeScale::ms` and tied to `page`, wakes after a second. If `wanted()` has turned false it drops the retry. If `link->boardResponding()` is true it requests again, and otherwise it waits another second. The timer and connections use `page` as their context, so the retries die with the page. Until the heat is taken, the read-out shows the board's own target, and the header comment says so.

The callers in the filament pages still need a look, to replace their old direct sends and to pass a `wanted` callback that goes false when the page stops heating or closes. A test on the simulated link should pin down three things: a lost SetTemp is re-sent once the board responds; nothing is re-sent after `wanted` turns false; and nothing is sent while the board stays silent.